The get command's --as option can print a leaf's decoded meaning with --as=value, but it has no way to print the leaf's "words" form. That form is the readable rendering the leaf-meaning lookup already produces next to the value. Users who want that human-readable description today have no way to reach it from the command line. Add --as=words to print it the same way value is printed. Update the error message listing valid kinds so it names the new choice.

In run_get, the --as string maps onto a local enum As. kValueOut is the only mode that goes through the meaning path: it places the path with nr_path_place and fills an NRLeafMeaning. When that succeeds, it puts m.value followed by a newline and then disposes the meaning. The switch over the raw bytes further down treats kValueOut as a no-op because printing has already happened. NRLeafMeaning evidently carries a words field too, but nothing ever prints it.

The cheapest path is a new enumerator, kWordsOut, that rides the same branch as kValueOut. It shares the placement, the meaning lookup, the failure handling and nr_leaf_meaning_dispose, and only chooses m.words instead of m.value when writing. Branching inside the existing block keeps one code path for the lookup, so value and words cannot drift apart in how they report errors. A separate block would duplicate all of that. kWordsOut also has to join kValueOut in the later switch, so the byte formatting is skipped and the compiler's exhaustiveness check stays quiet.

The unknown-kind message has to list "value or words" so users can find the option. Edge cases follow value's behaviour: when the meaning lookup fails, nothing is printed, and words should fail in the same way. I should check whether m.words can be empty or null for some leaf types, because out.put would then get nothing useful. Help text and docs for --as probably need the new kind too. A test should check that --as=words prints the words line for a known leaf, that --as=value output is unchanged, and that a bad kind still reports the updated list.